Nothing cleans up storage automatically. The cleanup that should run before a new staging copy, and again after a worked task, does nothing at all. The service needs real storage retention: status, cleanup, abandon and maintenance. A cleanup failure or a busy lock must never stop a video from being queued.

Today `UplinkerService` has two empty inline seams, `maintain_storage()` and `clean_storage_locked(const std::string&)`, so staged copies are never reclaimed. I plan to add a `storage::StorageManager` member. It is built from the store, `home_ / "worker.lock"` and the clock, and it is declared after `folders_`, so the initializer order matches. I also expose it through a `storage()` accessor. `clean_storage_locked` loses its task id because the manager cleans everything eligible, and the caller in `work_once` must change to match. That caller already turns non-interrupt failures into a diagnostic. `maintain_storage` moves out of line. It rethrows `errors::Interrupted` so Ctrl-C still works, and it reports any other exception as "storage_cleanup_error" with no task id. Whether a busy worker lock skips cleanup quietly inside `maintain()` needs a check.

Tests should pin down three things. Enqueueing succeeds while another process holds the worker lock. A failing cleanup emits the diagnostic. An interrupt still propagates. For the lock case I move the fork-and-pipe lock holder into a reusable `LockedElsewhere` test helper and update the busy-work test to use it.